Several UI test files each define their own identical helper that saves a picture of a widget into the screenshot directory. These duplicates can drift apart and have to be edited in several places. One shared helper for saving test screenshots should serve all of those tests.

Today this test file, like at least two others, keeps a private SaveShot in its anonymous namespace. It creates the KORVEL_SCREENSHOT_DIR directory with QDir().mkpath, grabs the widget, and saves it there as name plus ".png". The copies match line for line. Only the comment in one file differs, which says the pictures are for people to look at and are not compared. The project already has a support folder of shared test helpers such as ClientSetup, ServiceProcess and TestRoot. That is the natural home for this helper, so I move SaveShot into a new support/Screenshot header and include it from each test.

I keep the name and signature unchanged, so the existing call sites need no edits. The shared version still has to create the directory before saving, so a fresh build directory works. Each test file that defined its own copy has to drop it, or the local definition will clash with or shadow the shared one. I should also check whether the QDir include is still needed in each file. The screenshots stay unchecked, so no test compares them; the existing tests compiling and writing their PNGs to the same paths is enough.